Finding the running program's own file and folder is done twice, once in the settings dialog and once in the saver's executable-path code, each with its own buffer and truncation handling. The two should share one behaviour so the settings dialog and the saver agree on the path and handle failures alike.

Right now `ProgramFolder` sits in the settings dialog source and is declared in its header. It calls `GetModuleFileNameA` into a `MAX_PATH * 2` buffer, treats a full buffer as failure by keeping an empty string, and cuts at the last slash or backslash. If there is no slash, it leaves the string empty. `ExecutablePath` repeats the same call with its own check, returning empty when `n == 0 || n >= sizeof(path)`, and then widens the result with `GetLongPathNameA`.

I'll move both into a small `platform/win32/program_folder.h` unit that offers `ModuleFilePath` and `ProgramFolder`, so callers include that instead of the settings dialog header. The declaration leaves the dialog header. `ExecutablePath` keeps its long-name step and its fallback to the unwidened path when that step fails. I also need to look at the tip and ornament dialog views, where `Option10` and `Check10` should probably be `Option1(0)` and `Check1(0)`. Tests should pin down three things: `ProgramFolder` has no trailing backslash, a failed or truncated module name gives an empty result, and `ExecutablePath` is unchanged.